A fiscal document that comes from outside can nest elements to an absurd depth, for example hundreds of thousands of levels. That can happen with an NFC-e the backend returns for printing, or with a CF-e held from the SAT. The tests of the sale and fiscal flows never feed such a document in, so nothing proves the app survives one. Each reader should refuse it the way it refuses any malformed XML. The NFC-e path should show "Erro ao processar o XML do Cupom Fiscal." and queue no print job. A CF-e that does not match the sale should go unreported.

This test file already drives the SAT flow through a table of broken CF-e variants: a wrong emitter, an incomplete document, one with no emission time. Each is checked as "not matching the sale". The NFC-e road test is a single case. It signs in to an MG unit, serves the `nfce_authorized.xml` fixture, and expects it kept under `fiscalXmlFileName(4821)`, the `printed` snack bars shown and exactly one print job. None of this exercises pathological depth. The receipt parser's `parsed` walks with an explicit stack, but an `Element` tree is destroyed by recursion, one level per level of the tree. A deep enough document can therefore still exhaust the stack when it is freed. The other files now bound nesting before parsing. This file should pin that down for the two readers it covers.

For the CF-e table I add a row that replaces `</infCFe>` with `testing::nestedElements(300'000)` followed by `</infCFe>`. The depth lands inside `infCFe`. Nothing else about the document is malformed, so depth alone decides the outcome. The test expects the kept CF-e to be treated as not matching, with nothing reported.

For the NFC-e I turn the test into a data-driven one with `xml`, `shown` and `jobs` columns. The original row keeps the fixture, `printed` and 1. The new row inserts the nesting just before `</infNFeSupl>`, expects the single error snack bar, and expects 0 jobs. The `Ipê` check still holds because the nested variant is built from the same fixture. I move it ahead of `signIn` so a bad fixture fails before any setup. The assertions that the XML file is still kept verbatim and no report is PUT stay as they are. That means the rejected document is still expected to be stored, and only printing fails. I should confirm the storage path itself never parses the document deeply.

The same deep NFC-e row belongs in the sales controller test, whose table already has "not a fiscal document" with the same message. It also needs a dedicated nesting test that drives each outside reader (fiscal receipt, SAT CF-e, order receipt, appcast, cancellation) to a chosen depth. I share `nestedElements` from `support/nested_xml.h` instead of building strings inline. 300,000 is deep enough that a recursive teardown would plausibly overflow, so a pass means the bound is really consulted.